When an authentication-results property value has the form local-part@domain, the local part is written bare whenever it would pass as a parameter value, even if it does not read back as a dot-atom. The written property should re-parse to the same local part and domain.

Today `AuthenticationProperty` with `kind == 2` builds its text, in both `parse` and `encode`, from `detail::bareOrQuoted(localPart) + "@" + domain`. `bareOrQuoted` asks `Formatting(...).param()` whether the text may stand bare, and that is the rule for a parameter value, not for a local part. A local part that passes the parameter rule but is not a dot-atom is probably written bare anyway. It then reads back differently, or not as an address at all. I will give local parts their own helper: bare only if the text reads back as a dot-atom (`readsBackAsDotAtom`, in the header-text helpers), otherwise quoted. `bareOrQuoted` stays as it is for `kind == 1`. `parse` and `encode` must use the same helper so the stored `text` matches what is written.

The quoting itself becomes a shared `quoted` function. It now also escapes a blank that follows CR or LF, because a reader would otherwise treat that pair as a fold. Tests should cover a local part that is a parameter value but not a dot-atom, an empty local part, a plain dot-atom that stays bare, and a round trip through parse and encode.